Loading an archive is slower than it needs to be. Bytes that already sit in a memory file are copied through the archive's buffer, and a large file on disk is read a few kilobytes per system call when the archive keeps its default buffer. Loading should read memory files where they lie and take large files in large pieces. The results must not change, except where a buffer's end no longer falls mid-value. The existing tests should still cover reading through a small buffer, and should cover reading from memory too.

I am changing the loading archive to read a memory file's bytes in place. That breaks one of my assumptions in the null-reference test. Its cases go through ReadFrom, which probably wraps the bytes in a CMemFile. The case "a null reference split across the buffer's end" depends on a 16-byte buffer. After 15 skipped bytes, only one byte of the two-byte null marker is buffered, so ReadNullObject must decline it (taken is false) and the object read that follows has to cope. Once a memory file is read in place, there is no 16-byte buffer and no end to split at. The same bytes would then show a whole null marker, and the case would fail or quietly stop testing what its name says.

I keep the table as it is and change only how each case is read. Each case now loads from a file that hands out bytes only through Read, such as StreamedBytes, in an archive built with c.bufferSize. That path still fills the real buffer, so every split case means what it did before. I wrap the body in a lambda called on the archive so it stays the same as before. I could have dropped the split case or made its expectation depend on the file type. Both would hide the difference, and I would rather show it.

So I also add one explicit in-memory check on the same split bytes with a buffer size of 16. It reads 15 bytes, expects ReadNullObject to return true, then reads the trailing 7 and expects the end. This pins down that in-place reading sees the marker whole, even though a 16-byte buffer is asked for. The final LiveCount check still confirms no test object leaks on either path.